Each window test program writes out the same main() by hand: it creates the QApplication, calls WindowLayout::setUpApplication, runs the test object and includes the same headers. Every copy can drift from how the utility itself sets up the application. I want that startup written once and shared, so all window tests start the same way.

Right now tst_window, tst_faults, tst_transmit and tst_ripple each define an identical main(). It builds a QApplication, applies WindowLayout::setUpApplication, constructs the test class and returns QTest::qExec. Each file also pulls in QApplication, WindowLayout, QElapsedTimer and similar headers. Those headers are mostly there because of this boilerplate or the shared harness. If someone changes how the application is set up, they have to find every copy. I can't use QTEST_MAIN because it doesn't call setUpApplication. A base class can't help either, since main() has to be free-standing and has to name the concrete test type.

So I'll put a macro in TestSupport.h that takes the test object type. I'll move the common includes there too: WindowLayout, QApplication, QElapsedTimer, QLabel, QLineEdit and QSignalSpy. Then each test can drop its own copies, and anything still needed comes in through TestSupport.h. I still need to check that no test loses a header it uses directly. For example, tst_transmit stops including MSComm, QAbstractButton and QPlainTextEdit, so those have to arrive through TestSupport.h. The macro has to come after the includes that declare QTest and WindowLayout. Each test's `.moc` include stays at the end of its file. To verify, every test binary should still build and run with the same arguments forwarded to qExec.